Two problems affect the progression text field. First, when a tool changes the section while the musician is still typing, for example after the typing pause has already stored the text, the next refresh replaces the field with the tool's chords. The keys typed afterwards then land inside those chords, so text like "E7 AmG F" gets stored in the Bridge. While the field has the keys, it should stay exactly as the musician left it, including caret and selection. Text typed on after such a change should be kept whole in a new section, with a word saying so.

Second, if the field shows a chord draft and the musician types the section's original chords back over it, that counts as nothing typed. The draft stays open, and closing the window writes the draft over what was typed. Typing the section's own chords over a draft should end the draft and store the typed chords.

Right now `keepsTypedText` decides whether a refresh leaves the field alone. It returns true only when the panel is visible and `typedTakenFrom` is set. It also needs the last look to be valid, the selected section unchanged, and `chordsOf (typedFor)` still equal to `typedTakenFrom`. So when a tool rewrites the section's chords, the refresh writes the new chords into the field even while the musician's caret is in it, and the musician keeps typing into foreign text. I want a check that comes first: if the field has the keyboard focus, keep it as it stands. Focus alone is not enough, because a host can take focus from the window for a moment. So I'll also accept the case where the window's focus owner is still the progression editor. Both tests go into a small non-const helper, and `keepsTypedText` loses its const too. Nothing gets lost this way. `applyTypedProgression` still stores only over the chords the text was typed over, and otherwise keeps the text aside, so the conflict surfaces when the text is stored.

The draft bug has a different cause. `applyTypedProgression` treats the text as "nothing typed" when it equals `*typedTakenFrom`, which holds the section's chords. When the field shows a draft, those are not what the field displays. So typing them back looks like no change, and the draft survives. I'll add a separate `typedShown` that holds the normalised text the field was filled with. `showTypedSection` sets it, and so does the store path after a store. The no-op check compares against `typedShown` instead. The header comment should explain how it differs from `typedTakenFrom`.

There is one follow-on cost. Because the field now stays put under the caret, a field left untouched can show stale chords once focus goes. So when leaving the field with nothing typed and no draft active, if the section's current chords differ from `typedTakenFrom`, I'll refill the field from the section via `showTypedSection`.

The tests need to pin down two things. Typing the original chords over a draft must close the draft and the popover, and the roll must show those chords. After the window closes, that text must be what is stored and what the processor reports as its progression. On a display, a tool's change after the typing pause must leave the field's text, caret and selection intact. The text typed on after that must land in a new section with a message, never mixed into the tool's chords.